The action machine's script guard reaches straight into the film's private script-tracking state: nesting count, stopping flags, budgets, start clock. It does this through friendship. The film should own the rules for when a script may start and what ending one means, so the machine only asks. The behaviour must stay exactly as it is now.

Today the TScript constructor decides whether a script runs. When scripts are already nested, it runs only if the film is Working(). At the outermost level, it runs only if nothing is halted, the frame is not spent, and the code/start pair is not in stopped_. If so, it resets stopping_, budget_, scriptStartMs_ and sinceClock_, and then bumps scripts_. The destructor decrements scripts_. At the outermost exit, it records the pair in stopped_ when stopping_ && stopForGood_, and clears stopping_ when the frame is not spent. All of this touches TSwfFilm members directly, and that is one reason the friend declaration exists. I want to drop the friendship, so this logic has to move into the film.

I'll give the film an enter call that takes a "barred" flag and returns whether the script runs. The machine still owns stopped_, so it computes the flag itself: outermost, code non-null, and the pair stopped. The leave call decrements the count and returns true only at the outermost exit when the stop was for good. The machine then inserts into stopped_ if Code is set. One ordering point matters: forGood must be read before stopping_ is cleared. The other direct scripts_ readers in the machine need to switch to a ScriptsRunning() accessor. A test should pin down that a script stopped for good is skipped next time, and that a budget stop does not block the frame's later scripts.